Every screen today reaches the whole application state through the shared context it is handed. That makes it impossible to tell from a screen's constructor which parts of the state it reads or changes, and every test or benchmark has to build and wire the entire state just to open one screen. I want each screen to receive only the pieces of state it needs, chosen in one place. The context should keep only services and navigation, and tests should construct screens the same way the main window does.

Right now AppContext holds a reference to AppState next to the services and the navigator. DrillScreen and ResultScreen take only the context and dig into context.state for settings, run, lastDrill, drill, results and the rest. MainWindow::showDrill also goes through m_context.state to call catalogue::prepareDrill. Because the state travels with the context, any screen can touch any field. Nothing in a constructor tells a reader what the screen depends on.

I am taking state out of AppContext and giving each screen a Parts type that lists the fields it uses. A small set of functions, one per screen, builds each Parts from AppState. MainWindow keeps its own m_state and passes the right parts function into showScreen, so all screen construction goes through one path. I am not having each screen pull what it needs from AppState itself, because that would keep the broad dependency I want to remove. Keeping the parts functions in one file also makes it simple to compare which screens share which fields.

This test file changes to match. Its TestNavigator now needs an AppState pointer of its own, since the context no longer carries one. showDrill prepares the drill from that pointer and builds DrillScreen from the drill parts. showResult builds ResultScreen from the result parts. The fixture's AppContext is constructed from the services and navigator only, and SetUp sets navigator.state before anything navigates. The include moves from app/AppState.h to startup/AppState.h. The benchmark navigator and the ResultScreen tests need the same treatment, and SplashScreen now takes the state directly. The existing drill-to-result tests should keep passing unchanged, showing that the parts carry everything the screens used before.